Saves now carry change numbers in the job database, so that a save can notice when another computer has saved or deleted the same job in the meantime. Job files written before this have the room table but no change numbers. They have to gain them the first time the program or a job routine opens them. Each file gets a dated copy first, every existing row is kept, and the user is told once where the copy is. Without this, older files either fail or silently miss the protection. The layout tests should cover this path as well as the earlier one.

This test file checks the job database's layout. It confirms that the factory file is current, that a file of the earliest layout (one room table per job) is converted with every job's rooms read back as before, and that a file that cannot be converted is left alone. The earliest layout is built by `makeEarlierLayout` from the factory file: it drops the `Rooms` table, sets `user_version` to 0 and inserts the old per-job tables. The factory file now also carries the `JobChanges` table. If the helper leaves it in place, the "earliest layout" it produces is really a hybrid no user ever had. So it must drop `JobChangesTable` too.

For the same reason, the full conversion from the earliest layout must now end with the change numbers in place. The table list I expect after that conversion grows by `JobChanges`, after `Rooms`. I'll note in a comment that the conversion goes all the way. A file at layout 0 should not stop at layout 1 and need a second pass on the next open.

The new case is a file at layout 1: it has the room table but no change numbers. Unlike the layout-0 conversion, nothing has to be moved. The rooms are already in one table, and the change numbers only need a place to live. So the conversion can happen where the file lies: add the table, bump the version, and copy no rows at all. The promise I want the test to pin down is that every row of every table stays exactly as it was. I'll seed a project row with an intro text and a room row, take `test::dumpDatabase` of the file before converting, and compare it afterwards. No job has a change number yet, so nothing should appear until a save counts on. The table list should then be the factory's, with `JobChanges` last.

Even a cheap conversion changes the file. So it still needs a dated copy, made first, and it must say so. The test should check several things. There is exactly one backup. The conversion's `backup` names it. The copy's dump equals the original rows, and its `user_version` is still 1, so the copy is the file as it was and not the converted one. `fileLayout` reports 1 and the outcome is `Converted`. The notice from `conversionNotice` names the copy's path in native separators and mentions change numbers, so the user learns why the file was touched. A second `convertToCurrentLayout` must report `AlreadyCurrent` and make no further copy. Otherwise every start would pile up backups.

The file is not always opened by the startup path. The first job routine should convert it too, as it already does for layout 0. I'll use `listJobs`, which only reads, on a fresh layout-1 file. It should return no jobs, and it should leave the file at `CurrentJobLayout` with the `JobChanges` table and one backup. The read itself should not surface the conversion as a failure. I need the `JobChanges.h` include for `JobChangesTable`.

Other tests depend on these layouts too. The startup test builds an earlier job file by dropping `Rooms`. It must now drop `JobChanges` as well, and it needs a layout-1 case that is told once with its copy named. The killed-maintenance tests choose a start layout. Their whole-job check should expect `Rooms` from layout 1 on and `JobChanges` from 2 on. That way a conversion cut short leaves layout 1 whole or layout 2 complete, never a half-added table. The conversion code itself probably needs a layout-1 branch that adds the table inside one transaction after the copy is made. The notice wording for it still needs a look so that it mentions the change numbers.